Connecting by an IPv6 literal does not work. A caller who passes a host such as "::1" to InternetConnectW, with the port given separately, should get a working connection. Through the proxy, the request should name that host and port the same way a named host does. Host names that are plainly malformed, for example ones containing a slash, must still be refused with ERROR_INTERNET_INVALID_URL. Separately, InternetCrackUrlW has to refuse a URL whose port is too large to fit in 32 bits, such as "http://h:4294967297/". Accepting such a URL would quietly connect to the wrong port.

The async POST test walks a table of exchanges. Each row gives a host, port, access type, no_proxy list and path, plus what the loopback proxy should record as the target, in host|port form, and the reply expected back. Every proxied row today uses a DNS name such as updates.example.test or an IPv4 address such as 127.0.0.1. The 404 row goes to updates.example.test on port 8123 and expects "updates.example.test|8123". Nothing covers an IPv6 literal. The synchronous-root test checks invalid hosts with "a/b", and the connect layer refuses that with ERROR_INTERNET_INVALID_URL. I expect the host check either refuses a colon outright or builds the request target by pasting host and port together with a colon. For "::1" that gives an ambiguous authority rather than a bracketed one. That needs a look in the connect and request-building code.

The fix in the test table is to move the 404 row onto host "::1", port 8123, and expect the proxy to record "::1|8123". The host is unbracketed and the port is separate, which is exactly what a caller passes to InternetConnectW. So the production code must accept a bare IPv6 literal as a host and put brackets around it wherever it writes a URL authority or Host header. The proxy then parses it back to the bare address. I would rather reuse the existing proxied 404 row than add a new one. The expectations of that row (404, body "status 404", length 10) stay meaningful, and the only change is the host form. While editing the table, the first row's precomputed echo string and its DWORD size can become an inline literal with length 43. That row also runs against the stricter parsing, so a literal states the expected length directly instead of deriving it from the same string.

The risk in relaxing host validation is that colons become generally acceptable. The invalid-host check should therefore use a host that holds a colon and is still clearly malformed. "a/:" does that: it contains a colon, as an IPv6 literal would, but the slash must still make it ERROR_INTERNET_INVALID_URL. That pins down that accepting colons did not open the door to anything with a colon in it. It probably also means the check should confirm that a colon-bearing host actually parses as an IPv6 address, rather than only scanning for forbidden characters.

InternetCrackUrlW has a related edge. The refused list already holds "http://h:99999/" and "http://h:8x/". A port like 4294967297 is 2^32 + 1. If the digits pile up in a 32-bit accumulator before the range check, the value wraps to 1 and slips past the 65535 limit. The port parser must stop or reject as soon as the value passes the valid range, rather than checking once at the end. Adding "http://h:4294967297/" to the refused list pins down that wraparound case beside the existing bracket case "http://[::1]x/".

Tests, then: the IPv6 row through the proxy with its exact recorded target, "a/:" still refused, and the overflowing port refused. The existing rows keep guarding the named-host, no_proxy, address-through-proxy and closed-port paths, so the bracket handling must not change how plain names and IPv4 addresses are written.